The batch converter writes one row, and optionally one bitmap, per transform, tile count and error, but it cannot report the picture the interactive app can compose: for every tile, whichever of the six transforms did best. Users comparing transforms over many images want that composed result beside the others, as its own block of rows after the six kinds and as its own bitmaps. It should match exactly what the core composes. The user asks for it with `--best-per-tile`, which only makes sense when all six transforms run.

Today ConvertOne loops over options.Kinds and, for each kind, runs a Sweep across all tile counts and errors. Each point is written as a row as soon as it arrives, and a bitmap is written through WriteResult when an images folder is given. Neither the rows nor the pixels outlive their callback. That is why a best-per-tile result cannot be built. The composition takes the six ConversionResults for one tile count and one error together, and by the time the sixth kind runs the first kind's pixels and error maps are gone.

I plan to restructure only when the option is on. ConvertOne hands off to a new ConvertWithBest, and that call sits inside a try that catches bad_alloc, the same way the normal path guards its own work. ConvertWithBest runs one tile count at a time. For that count it sweeps each kind in options.Kinds with KeepPixels set, and files the points by kind. Then, for every error, it gathers the six results, calls TileWinners and ComposeBestPerTile with the thread count from options.Jobs (falling back to HardwareThreads), and emits a "Best per tile" row. I keep memory to one count's worth of results instead of the whole sweep. The cost is that rows arrive out of output order, so I hold them all as strings in held[block][count] and write them at the end: the kinds in the order given, then the best block. That is the same layout the per-kind loop produces. pointsOfImage has to grow by one block so progress still adds up, and each composed point bumps pointsDone.

The memory estimate needs a matching term. It covers six kinds times the number of errors, plus the composed result, over the covered region (the image clipped to the side). Each pixel costs four bytes plus one byte of error map. Leaving this out would let large images pass the check and then fail on allocation.

WriteResult and the file name both depend on SweepPoint and TransformKind today, and a composed result has neither. I will change WriteResult to take a ConversionResult and a transform name, and add a ResultFileName overload taking that name as a string_view. The existing kind-based overload forwards to it, so the names of current files stay the same. The error percent now comes from result.Settings.ErrorPercent and not from point.ErrorPercent(). ResultRow::Fields also needs an overload that takes a caption and a bare result, for the same reason. The command line has to reject --best-per-tile unless all six distinct kinds are requested. Otherwise byKind would hold empty vectors, and indexing points[e] would go out of range.

Edge cases: six is filled by moving each kind's result, which leaves byKind's entries hollow. That is fine because the rows and bitmaps for those points were already written. Kinds may be given in any order or repeated, since byKind is indexed by the enum and held by the position in options.Kinds. The normal path must not change, so its WriteResult call simply passes the caption without spaces.

The test should run the real program with --best-per-tile over two tile counts and two errors, with non-default options. It should check that there are seven blocks of four rows with the best block last. Then it should recompute ComposeBestPerTile from six ConvertImage results and compare kept percents, MSE, SSIM and max error bit for bit. Finally it should read back the BestPerTile bitmap by its generated name and compare its region pixels.